Two APRS test files each carry their own identical copy of the helper that builds an AX.25 address field. The duplicated test code should live in one shared place so both test suites build frames the same way and any fix applies once.

Right now this test file defines ax25Address in its anonymous namespace. It writes six callsign characters, each shifted left by one, padding with spaces. It then appends the SSID byte: 0x60 OR'd with the SSID shifted left by one, plus bit 0 for the last address and 0x80 when repeated. The decoder test file has the same function byte for byte. If one copy is corrected and the other is not, the KISS source tests and the decoder tests could quietly disagree about frame layout. I plan to move the helper into a shared test header, Ax25TestFrames.h, inside nearbell::test. Each file then includes that header and pulls the name in with a using-declaration. That way kissFrame and the other call sites keep calling ax25Address unchanged, including with the default repeated argument.

The header has to go into the test build, and I need to check it compiles standalone with QByteArray included. Because the helper now sits in a header shared by several translation units, it probably needs to be inline to avoid multiple-definition errors at link time. The existing tests are the check here. Their expected decoder and KISS results should pass unchanged, which shows the bytes produced are identical to before.